The offline client reads its expiry date and the `--today` option in two different ways. `--today` needs strict ISO form, while the expiry date in the policy lines gets a loose split on dashes. A `--today` value that does not parse is not reported. It goes on into the expiry comparison as an invalid date. Both dates should follow one documented format, and a bad `--today` should stop with a usage error.

Right now `show` does the hardware check first and only then builds `today`. For `today` it uses `QDate::fromString` with `Qt::ISODate` when `--today` is set. The expiry comes from a local `parseDate`, which splits on '-' and runs `toInt` on each part. `toInt` is loose about what it takes, so the two paths accept different text for the same kind of date. The validity check covers only `expiry`. An invalid `today` is never caught and reaches the comparison with no clear meaning. I want a single parser that both dates share. It belongs beside the package reading code, so other code can reuse it and test it, and the local `parseDate` goes away.

The parser uses an anchored pattern: four digits of year, then a 1–2 digit month and a 1–2 digit day, with or without leading zeros. `QDate` itself rejects a day the calendar lacks. I parse `--today` at the start of `show`, before unpacking, and return `Usage` with a short message if it is invalid. That way a typo fails fast and never touches the package. Tests should check that "2024-1-5" and "2024-01-05" both parse. They should check that "2024-02-30", "24-1-5", trailing text and the empty string give invalid dates. Finally, a bad `--today` should yield `Usage`.